Two parts of the command line each define their own same_file, and the two disagree. The console dialogue's version misses "site/" against "site" and misses a file that does not exist yet when its folder is spelled another way. Both places should judge "the same file" by one rule.

Right now the console header declares same_file and defines it with a local absolute_normal: two names match if their absolute, lexically normal paths are equal or if both stat to the same device and inode. The batch code has a second same_file with a normal helper. That helper also strips a trailing slash so "site/" and "site" are one folder. Its same_file then falls back to comparing the filename and the parent folder's inode, which covers outputs that are not yet made. The console version lacks both of those. Because the two declarations share one name and one signature in namespace cli, the duplication is probably only waiting to break.

I plan to move the batch version, which covers more cases, into a shared same_file header and include it from both places. I also want normal exported as normal_path, because batch_usage_problem and summary_target_problem still need it to find the summary's folder. The console callers should then be checked, since they now accept more matches. The tests should pin down three cases: a trailing slash, a file that does not exist yet in a folder reached by two spellings, and hard links.